Closing or destroying the object picker window while it is still on screen can crash or misbehave. As the window is torn down it is hidden, and its results grid then asks its rows for the column headers. Those rows read the picker, which by that point has already been destroyed. The window should be safe to destroy at any time, shown or not. Nothing should read the picker after it is gone. This matters because the window is shown modally and can be torn down by its owner at any time.

Today the results grid's model, PickerRowsModel, is defined inside the dialog's source file. It is created in buildControls with the dialog as its parent and held as a raw pointer in m_rows. It keeps a reference to m_picker and reads it on every call. rowCount and data go through rows(), and columnCount and headerData go through layout(). That is fine while the dialog lives. It goes wrong at the end, because a QObject's children are deleted in the QObject base destructor, and that runs after the dialog's own members are destroyed. So m_picker ends first, and the model outlives it. When the QWidget part of the destructor hides a window that is still shown, the table view asks the model for headerData, and the model then reads layout() from a picker that no longer exists.

The fix I want is ownership by declaration order rather than by parent. I will move PickerRowsModel into its own header so the dialog's header can hold it by value. I will declare it as m_rows{m_picker} just after m_picker. Members are destroyed in reverse order, so the model ends before the picker. When the model is destroyed, the view should drop it. By the time the window is hidden, the view probably has no model of ours left to ask. I will write a short comment next to the declaration, because the order is now load-bearing and a later reshuffle would bring the bug back quietly.

I considered other routes. I could delete the model by hand in a dialog destructor, or give the model a guard such as a QPointer to the picker and have it answer nothing once the picker is gone. The first is easy to forget and spreads the rule into a destructor body. The second keeps a model that is alive but reading stale state, and it treats the symptom. Holding the model by value makes the lifetime a fact of the type.

The knock-on edits are small. buildControls no longer creates the model and simply passes &m_rows to setModel. refreshHeaders in dialogSelect_Auto_Init and refresh in showRows switch from -> to the member. The forward declaration in the header gives way to an include. The dialog's source no longer needs the QAbstractTableModel include. I need to check that the new header keeps the same constructor semantics with no parent, since the member now owns it.

The test should pin the order itself rather than wait for a crash. It should build a dialogSelect, begin a pick on a source, and show it. It should take a QPointer to the grid's model and connect to the picker's destroyed signal to record whether that pointer is still set. After the dialog is reset, the recorded value must be false, meaning the rows were gone before the picker ended.